Two picture dialogs in the editor each build their own copy of the picture filter list and each read and write the remembered "last picture folder" setting on their own. These are BoundPage's choosePicture and the picture list's add-files/add-folder actions. They should share one filter text and one remembered folder, so they cannot drift apart in format list or settings key.

Right now BoundPage::choosePicture loops over pictureOpenFilters(), formats each entry as "name (patterns)" and joins them with ";;". It then reads and writes "sections/lastPictureFolder" through a local QSettings. The picture list widget does the same loop in chooseFiles. It also has its own static lastFolder and rememberFolder helpers on the same key. That is two copies of the filter formatting and four copies of the settings key string. If someone renames the key or changes the format in one place, the dialogs quietly stop agreeing.

I'll put the filter text next to pictureOpenFilters() as a free function, since it only depends on that list. The folder read and write become protected static members of BoundPage, because they are UI state, not picture logic. The picture list then has to reach them. That probably means it is a BoundPage or nested in one, which still needs a check. Behaviour should stay the same: an empty path skips the save, and the first dialog start uses an empty folder. A test should check that the filter text is exactly the joined format. It should also check that a folder remembered from one dialog is the folder another dialog opens in.